When the page route forwards a request to an upstream server and that server closes before sending a complete response head, or sends a head too large to parse, the client's connection just closes with no answer. The client should get a 502 explaining what went wrong instead of a silent close.

In relay, once upstream.read_some returns zero or less, the function returns straight away. It does this whether or not it is still waiting on a response head. Likewise, when head_pending grows past max_head_bytes without a blank-line terminator, it returns without writing anything. Both cases leave the client with a dropped connection. I want a 502 from send_plain_response in both, with a short reason. When upstream closes, I only answer if response_heads is still nonzero. When it is zero the loop is passing bytes through raw, and a response may already be partly sent, so writing a new status there would corrupt the stream. Closing stays correct in that case.

A test should run a one-shot loopback server and check that exactly one 502 comes back in three cases: the server replies with nothing, with a truncated head, and with roughly 70 KiB of non-head bytes.